When the Firebird server restarts while a connection sits idle, the next use of that connection fails with a lost-connection error, even when rerunning it would be harmless. Both a plain read and a write in its own transaction fail this way. Lists read on demand fare worse: their key cursor either stops early as if the data had ended, or fails with a generic "Não há conexão com o banco de dados." error. The first use after a restart should just work whenever nothing of it can have been written. A cursor should report a lost connection distinctly, so the list can pick up where it stopped.

Today `transacao` and `executar` each make a single attempt through `transacaoNaConexao` or `executarNaConexao`. A `Sql::ConexaoPerdida` goes to a catch that probably marks the connection lost and rethrows. So after a server restart the first call always fails, and only the next one, against a reopened connection, succeeds. The `Cursor` constructor opens the statement directly. `Cursor::ler` has three weak spots. It returns false when the cursor is no longer open, even if it was closed only because its attachment vanished. It throws a plain `DbError` when the connection was reopened under it. And it turns any fetch failure, a dead attachment included, into a `DbError` with the status text.

I want one extra attempt, but only where a second run cannot repeat an effect. That gives three conditions.

First, the call must be the outer one. `emTransacao(db)` being false before the work starts means the work owns the whole transaction. A nested call cannot rerun just its part of a transaction the server has already undone.

Second, the loss must not have come while committing. `e.aoConfirmar()` says that, and then nobody knows whether the commit landed.

Third, for `executar`, no row may have gone to the receiver yet. I wrap the receiver to note the first delivery, so a rerun never hands the caller duplicate rows. The second attempt can use the original receiver directly.

Every failed attempt still calls `marcarPerdida(db)`, so the next use reopens the connection. I keep the retry in these outer entry points rather than inside `transacaoNaConexao`, because only the outer level knows whether a transaction is already running.

Opening a cursor reads nothing, so the constructor can always retry. I move its body into a private `abrir`, which needs declaring in the header, and have it start by resetting `*m_estado` to a fresh `Estado`. That way nothing from the failed attempt leaks into the second one.

Reading is different. A cursor's position dies with its attachment, and `ler` cannot rerun on its own without losing or repeating rows. So `ler` should only say clearly that the connection was lost, and leave the recovery to its caller.

To do that I add a `perdido` flag to `Estado`. `fecharCursor` sets it on the path where the attachment is already gone. `ler` then throws `Sql::ConexaoPerdida(false, e.sql)` instead of returning false, because rows may remain that the server never gave. A fetch status that `semConexao` recognises closes the cursor, marks the connection lost and throws the same exception. A connection reopened under the cursor (`c.db != e.db`) throws it too, instead of the generic `DbError`. An explicit `fechar` clears `perdido`, so a cursor the caller closed on purpose still just reports that it has no more rows.

The dataset's key reading then catches `Sql::ConexaoPerdida` and reopens its key cursor. It skips the keys already read, from its stored SQL and params, and goes on, failing only on a second loss. That part lives outside this file but relies on the distinct exception.

Tests should cover two scenarios. In the first, the server is killed and restarted between uses. A `Sql::scalar` read, and separately an UPDATE inside `Sql::transacao`, should both succeed on the first try with no error, and the update should be visible afterwards. In the second, a list of several thousand rows read on demand survives a restart between two moves and continues where it stopped, with the Portuguese warning shown only while the server is actually away.